The measuring panels and the print layout still show their tooltips, confirmation prompts and error messages as fixed text. Nothing can translate them. This covers the tips on the scale line, calibration, decimal, measurement list, layer, clear, lock and every drawing tool. It also covers the delete-measurements question, the count-export failure, the layer name, delete, rename, save and load messages, and the "print images full" notice. Every other page already goes through the string table, so in a non-English build these screens stand out in the wrong language. These texts need string ids like the rest of the application so they can be localized.

This header declares numeric string ids as inline constexpr std::uint32_t values, grouped by feature. The Capture section titles sit at 50100 upward and the stitch messages end at IDS_STITCH_FAILURE = 50314. It also keeps kAllStringIds, a std::to_array of every declared id. That array is probably what drives loading or checking the string resources. Right now there is no id for any text on the measuring panels or the print layout, so that code can only use literals.

I'm opening a new block at 50400. Each feature family so far gets its own hundred, with 50100 for Capture and 50300 for stitching. Starting at 50400 keeps measuring and printing apart and leaves room for both earlier groups to grow. I could append after 50314 instead, but that would mix stitching and measuring ids and make the ranges harder to read. There are 33 new entries running from 50400 to 50432. That is the 25 tooltips starting with IDS_TIP_, then the delete prompt, the count-export failure, five layer messages and IDS_PRINT_IMAGES_FULL. The block sits next to the stitch ids with a short comment naming the area, matching the style of the existing groups.

Every new id must go into kAllStringIds too. If one is declared but missing from the array, whatever walks the array to load or validate strings will probably skip it, and the UI would show an empty or fallback string with no warning. I'll append them in declaration order at the end of the list so the array follows the header order.

Other work is still needed outside this header. Each id needs text in every language's string resource. The panels and the print layout code must swap their literals for lookups by these ids, and that call-site change is the point of the whole task. I still need to check the resource files to confirm nothing already uses 50400 to 50432. A clash would quietly show the wrong text.

Edge cases: some tips are close in meaning. Two-point, three-point, diameter and concentric circles each get a distinct id, and so do parallel versus perpendicular, so each button keeps its own text. IDS_TIP_DELETE_MEASUREMENT is the tooltip, while IDS_ASK_DELETE_MEASUREMENTS is the confirmation prompt, so they stay separate even though they look alike. The background layer gets two messages, one for delete and one for rename, because the wording differs.

A test should check that kAllStringIds has no duplicates and that each id in it resolves to a non-empty string in every shipped language. That catches a forgotten translation, but not an id left out of the array. A compile-time check that the array has no repeated values would add cheap protection against a copy-paste slip in the numbering.